When several restarts are queued in one event batch, each restart asked for inside another restart's event pump starts its own nested pump. With many queued restarts the stack grows without limit and can overflow. Any number of queued restarts should still give exactly one new field, with no deeper nesting, and a quit during a restart must not break later restarts.

Today Game::Restart clears running, bumps restarts_begun_ and calls platform_.PumpEvents(). If a further Restart runs inside that pump, it pumps again, so each queued restart adds a stack level. Afterwards the outer call compares the counter and returns, so only the innermost one calls Reset. The field count is right, but the depth grows with the queue. A thousand Return keys means a thousand nested pumps. An inner Restart needs no pump of its own: the events after it are exactly what the outer pump handles next, and the outer Reset is the same Reset it would make. So I replace the counter with a flag, restart_pumping_. When the flag is set, an inner Restart only stops the run and returns.

The flag must come down even if a QuitRequest unwinds through the pump, for example when Exit is chosen inside a restart. Otherwise every later Restart would return early and never reset. A small scope guard in the anonymous namespace lowers it on any exit. The header swaps restarts_begun_ for the flag. Tests should pin down three things: with 2 and with 1000 queued restarts, the randoms drawn match a single restart; pump depth stays at 2; and after a quit thrown during a restart, a later restart still makes a new field with full fuel and the menu closed.